In PDF export, the page numbers written into the table of contents are sometimes wrong, and the exported pages can show text laid out as it was before those numbers went in. Every contents entry should show the page its heading actually prints on, and the PDF should reflect the final document. Otherwise the contents page points readers to the wrong place.

Right now `WritePdf` loops over the contents cells. On each pass it looks up the next body heading with `doc.findBlock(bodyHeadings[i])`, takes the page from the block's bounding rect divided by `pageHeight`, and then replaces that cell's text with the number. The problem is that `bodyHeadings` holds plain character positions taken before any edit. The contents table comes before the body, so every replacement whose length differs from the old text shifts the headings that follow. Later lookups can then land on the wrong block. They also read a layout that is still mid-relayout after the edit.

I'll measure first. I compute a page for every body heading into its own list, and only then write the numbers. I write them from the last cell back to the first, so an edit never moves a cell I have yet to fill. The count is still bounded by the smaller of the cell count and the heading count. Because the document relays itself out lazily after edits, painting could still see stale geometry. To force one complete layout before the painter starts, I bump the page height by one and then restore the original page size. A test should export a document whose headings fall on several pages and check that each contents number matches the page where its heading is drawn.